Every AddressBook handle pins the database's whole snapshot in memory from the moment it is made, even if it never reads anything. The database is gaining the ability to let go of its people once the card cache on disk holds exactly them. A handle that has finished a walk over everyone should be able to let go of its view too, so memory can be freed until the next read. The next read should take the current state again, the way revert() does. A handle with unsaved edits must keep its view.

Today the AddressBook constructor takes database_->snapshot() straight away and keeps it in snapshot_. Every reader dereferences snapshot_, and so does generation(). The database's new releasePeople() frees only what nobody else holds. A handle that keeps its shared_ptr therefore keeps the whole snapshot alive, and the database-side release does nothing for it. The handle has to be able to drop its view, and it must not take one before it is needed. Otherwise merely making a handle would bring the people straight back from the cache.

I'll make snapshot_ mutable and null until first needed, with a private const view() that fills it from database_->snapshot() on first use. All readers go through view(): sources, sourceWithRecordID, groups, people, and probably the rest of the reading methods. generation() goes through view() as well. That does force a read, but it keeps "the generation the handle shows" true. ContactsDatabase::generation() could answer without reading anything back, but it might not match what the handle would show. I considered reloading eagerly in revert() and leaving construction alone, but lazy taking is what lets a fresh handle avoid pinning anything.

The new public AddressBook::releasePeople() returns false while there are edits, meaning edited_, added_ or removed_ is non-empty, because edits depend on the view. Otherwise it drops snapshot_ and asks the database to release, passing on its answer. save(), revert() and current() need checking so that none of them assumes snapshot_ is non-null. The header's opening comment changes from "when the handle is made" to "when the handle first reads". Tests should pin down three things. A handle that releases and then reads sees the same generation, record ids and values. A handle with edits returns false and keeps its view. Two handles both have to let go before the database actually frees the people.